The test file for the department return-add ("bmth") dialogs carries its own private helpers. One selects grid rows by issue-line id. The other saves screenshots of dialogs when the JXC_WINDOW_SHOTS environment variable names a folder. Other test files in the suite probably need the same two things, so each keeps a slightly different copy of the same code. This file should use the shared test helpers for row selection and for screenshots instead. Its tests must keep the same behaviour, and JXC_WINDOW_SHOTS must keep working the same way.

Today `selectLines` works the selection model of the `DataGrid` directly. It clears the selection. Then it walks every row, reads the "id" column as a `qint64`, and for each id found in `issueLines` it selects the whole row and sets it as the current index without changing the selection. Next to it, `keepShot` reads `JXC_WINDOW_SHOTS` and does nothing if the variable is empty. Otherwise it runs `processEvents` and saves `w->grab()` as `<dir>/<name>.png`. Both helpers sit in this file's anonymous namespace. They have nothing to do with the bmth dialogs in particular; they are general test plumbing.

The file already calls `pickerinput::listed`, so there is a shared picker-input helper module. I make `selectLines` a thin adapter: it turns the `qint64` ids into strings and hands them to `pickerinput::selectRows` with the "id" column. I keep the adapter rather than change every caller, because callers pass `QList<qint64>` and that signature reads naturally in these tests. `keepShot` goes away here, and the three call sites (`bmth_add`, `bmth_sele`, `bmth_add_basket`) call `prodtest::keepShot` with the same widget and name.

Matching by string instead of by integer changes the comparison. If the grid ever shows ids in some other form, such as padded, `toLongLong` would have matched them and a plain string compare would not. The ids here are probably plain integers, but I should check how `selectRows` compares values. I also need to check that it still clears the old selection, selects whole rows, and moves the current index, because the dialog code may read the current row rather than the selection.

Outside this file, `pickerinput::selectRows` and `prodtest::keepShot` must exist in the shared test support code with these signatures, and this file must include their headers. Nothing new needs testing here. The existing tests are what pin it down: the tests that select issue lines by id must still pass unchanged, and with `JXC_WINDOW_SHOTS` set, the same three PNG names must still be written.